The dashboard never says where the readings on screen come from. The plant's live source can be switched between a simulator and the real plant network, but the dashboard looks the same either way. Someone could take demonstration numbers for real plant data, or the other way round. The dashboard should carry a plain line saying whether readings are live from the plant network or simulated for a demonstration. It should also expose whether the network is the source. Both must update as soon as the source is switched, without waiting for the next reading tick.

Today DashboardModel keeps QPointer members for the auth, machine, sensor and alert providers and the age clock. It also keeps a list of connections. setProviders and setClock assign those pointers and then call connectProviders. That function disconnects everything in m_connections, clears the list, and reconnects each non-null provider's changed signal, or the clock's ticked signal, to the matching rebuild. Nothing in the dashboard listens to the sensor provider's readingSourceChanged. The model has no property saying which source is live, so QML cannot show it.

The part I need is a property pair: readingSourceText for the sentence and readingFromNetwork for the flag. Both notify through a new readingSourceChanged signal rather than changed(). Their values depend only on m_sensors->readingMode() being ReadingSourceMode::plantNetwork. A separate signal keeps QML from re-reading them on every sensor tick, and announcing() does not need to compare them. When there is no sensor provider, readingFromNetwork is false, so the text says the readings are simulated. I think that is the honest default.

To follow a second signal of the same sensor provider, I would rather not add more manual connections to m_connections. Other classes already use a Followed<T> wrapper, and the wizard state's setMachines now calls m_machines.follow. Moving the dashboard onto it keeps the pattern consistent and drops the hand-written disconnect loop. Each member becomes a Followed. A second one, m_sensorSource, holds the same sensor provider and subscribes to readingSourceChanged via followSignals, so the tick path and the source path stay independent. The clock also uses followSignals, for ticked. connectProviders then takes the new providers and clock as arguments instead of reading members that were just assigned. setProviders passes m_clock through, and setClock passes the current providers along with the new clock.

Edge cases: connectProviders emits readingSourceChanged every time it runs, because swapping the sensor provider can change the answer without the new provider ever signalling. It also calls rebuildAll as before. I am assuming Followed re-subscribes cleanly when given the same object again, since setClock re-follows the unchanged providers. That needs a look, so handlers don't stack up and double-fire. The header needs the followed.h include, the new declarations and the signal. It also needs the new connectProviders signature. The QPointer members and m_connections are no longer used.

Tests should pin down a few things. The text and flag match the provider's mode. Switching the mode emits readingSourceChanged once, not changed(). Replacing the sensor provider, or clearing it to null, announces the new state. Calling setClock repeatedly must not multiply the rebuilds on each provider signal. The clock's ticks should still refresh alert ages.